When a repair meets one of the program's own database files whose header has lost its page size, or whose first page is wiped past the header, it does not reliably settle on the file's true page size. Rows can then be lost. The repair should recover every row of every table, short rows and rows long enough to spill onto overflow pages alike, at every page size the format allows from 512 to 65536 bytes. A file cut or grown mid-page should not make a sound header's page size be abandoned.

Today, for a file of our own, the constructor keeps the header's page size only when several things hold at once: the header is readable, the size is one the format allows, the file is a whole number of such pages, and `schemaPageReadsAs` finds page 1 to be a sound schema table page. If any of these fails, it falls to the const `guessPageSize`, and failing that to the header's size or 4096. So a file that is merely truncated or padded mid-page, or whose page 1 is damaged, loses a perfectly good header size to a guess drawn from page evidence. That guess is probably not dependable across all sizes. I plan to loosen the first test to two conditions: the size is allowed, and page 1 reads whole under it.

For the fallback I'll take the size under which the most pages read whole, rather than trusting one page. I'll break `schemaPageReadsAs` apart. `readUnder` switches the page size and page count. `readsWhole(page, header)` checks any tree page: its content area lies past its pointers, and its cells, free blocks and fragments account for every byte to the end. `firstPageReadsUnder` applies that check to page 1. `wholePagesUnder` counts whole pages over a sample of page 1 plus pages spread across the file. `guessPageSize` loses const because it reads pages under trial sizes. `pageAccountsForItsBytes` becomes const so that `readsWhole` can be const too.

The edge cases are these. When no page reads whole under any size, the header's size stands if the format allows it, else 4096. The header's own size must be among the candidates, and it probably should win ties. I also need to reword the class comment and the old survey test's description. I'll give `SmallFile` a size parameter, and the `Pages` test helper has to map a stated size of 1 to 65536. The test should cover every allowed size, with and without overflow rows, under both kinds of damage. It should pin down that the repair succeeds, keeps every row, and leaves the file at its original page size.